The test for the controller slots of the default preset presses the slider, then clicks the XY pad. Presses that land close together on the fake clock read as double clicks, which open a slot's menu. Each press should count as a separate single click so the test checks value queueing reliably.

The test drives the window with postPress, postMove and postClick on a fake clock, g_testTick. The slider press at the right edge of item 54 + 4 can fall within the double-click window of a press from an earlier test. The later Ctrl-click on the pad can also fall within that window of the slider's press. A double click on a slot now opens that slot's menu, so the press is taken by the menu instead of queueing controller 7 at 127 or the pad's values. That probably comes with the slot-menu work elsewhere.

I could add a helper that resets the double-click state, but the clock is already under the test's control. Moving g_testTick forward by 1000 before each of the two presses is the smallest fix. I assume a second is beyond the double-click interval, and that is worth confirming. A short comment at each advance says why it is there. The test should still check the queued controller value after the slider drag and the queued output after the Ctrl-click on the pad, with no menu opening in between.